The bill window is always window-less: its grid is built on a hidden dialog, so a bill produced from a part list can never be seen. When the module runs with a user interface, the bill should appear in a real dialog that does not take focus from the main window. Without an interface, it should still work hidden, as it does today.

Right now KsBillWindow::create() always makes a HiddenDialogHost, adds the kBillGridPlaceholder placeholder at kBillGridRect, and creates the Vtx_Spread grid over it. The owning member is typed as HiddenDialogHost, so nothing else could be plugged in. The bill window code shouldn't depend on the UI toolkit, so instead of building a real dialog here I'll have the UI layer register a plain function pointer that returns a Vtx_DialogHost. m_dialog becomes the base type, and create() asks a small helper for the dialog. A global maker fits because every bill window uses the same one, and the maker has no state to carry.

There are two fallbacks. If no maker is set, or the maker returns null because there is no application to show windows in, the helper builds the hidden dialog exactly as before. The header then has to declare the maker type and its setter. A test should check that, with no maker or a null-returning maker, create() still succeeds hidden. It should also check that a maker's dialog is the one the grid is created in.